When a track is saved as KML, any name or description on a track point is dropped. Only the point's coordinates end up in the track's path, so labels such as "bridge" with the note "over the river" disappear from the exported file. A track point that has a name or a description should also show up in the KML as a visible point of its own, with its text, inside the track's folder.

Today SaveAsKML walks each track through loader.eachTrackPoint. It opens a "Path" folder holding a single Placemark with a MultiGeometry/LineString, and it adds only coordinate tuples to that placemark. After the loop it closes five elements in one go: coordinates, LineString, MultiGeometry, Placemark and Folder. The point's name and desc fields are never read, so that text is lost. I will keep the path as it is and, while walking the points, collect every record whose name or desc is not empty. I will then close four elements instead of five, write one Point placemark for each collected record with its name, a description only when desc is set, and lon,lat,ele coordinates, and close the Folder last. Putting these placemarks inside the folder keeps them with their track. A track with no points never opens a folder, so it writes nothing and skips straight to the next one.

The test pins down the result. It gives one middle point the name "bridge", the description "over the river" and a height of 12. The Placemark count then goes from 4 to 5, and the test checks the exact indented block for name, description, Point and coordinates "5.3,51.6,12". The existing path and folder checks stay as they are.